When a floating-point number is read as a text through the string getter, the result comes out in the plain form with no exponent. Callers expect the "%@"-style text: up to 16 significant digits, with an exponent for large or tiny values (1e16 as "1e+16", 1.5e-5 as "1.5e-05"). Integers and booleans should stay plain, and requests and stored files must keep the plain form.

Today describeDouble writes the fewest digits, at most 16, and never uses an exponent. describe goes through it, and stringValueForKey hands every number to describe. So 1e16 reads back as "10000000000000000" and 1.5e-5 as "0.000015". That is right for requests and stored files, but wrong for a number read as a text. I don't want to change describeDouble itself, because the plain form is exactly what the other callers rely on. So I am declaring a separate generalNumber beside it in this header. It uses std::to_chars in general format with precision 16. Non-finite values go through the existing nonFinite path, so they should read "nan" and "inf". In stringValueForKey, only is_number_float values take the new path, so a whole integer like 1e17 written as digits stays plain.

Tests should pin down both edges: 1e15 stays plain and 1e16 gets an exponent; 0.0001 stays plain and 1.5e-05 gets one. They should also cover rounding to 16 digits, -0 giving "-0", nan and inf, and that true still reads as "1".